Today only the U-Pb settings dialog stops the user from choosing the Wetherill diagram when the loaded data hold no U235. The other defaults dialogs still offer it. All of them also accept a "±" selection-refinement range that U-Pb Step 2 later refuses for every time interval. The defaults dialogs should offer the same diagrams as Step 2 and refuse such a range when it is entered, so that saved settings always work in Step 2.

At present `DefaultsDialog::load_shared_controls` only fills the mineral combo and loads the bindings. The Tera-Wasserburg restriction lives in `frm_SetUP::restrict_to_tera_wasserburg`. That function returns early when `Num_Iso == 0` or `Pos_U235 != 0`. Otherwise it sets `optConcordia(1)`, disables `optConcordia(0)` and offers only "Tera-Wasserburg" in `comboBzzPlot`. I will move this into the shared load, so every dialog built on the base gets it, and delete the `frm_SetUP` copy. The condition and the entry list should come from the control-table module (`wetherill_offered`, `refinement_diagram_entries`), next to the `kWetherill`/`kTeraWasserburg` entries. That keeps one definition, and Step 2 can probably share it, though that still needs a look. When Wetherill is offered I return early and leave the loaded bindings untouched.

On taking the controls, I check `refuse_boxes()` first and then a new range check. The range check calls `refinement_range_usable` with the text of `txtZizzRange` and the `comboBzz` index, since % and data units differ. On refusal it shows the "±" warning through `show_warning(ui(), ...)`, puts focus back on the range box and returns false, so nothing is stored.

Tests should pin down four things. With data lacking U235, any defaults dialog offers only Tera-Wasserburg and disables the Wetherill option. With no data loaded, or with U235 present, both diagrams stay offered. The U-Pb dialog behaves as before. A range Step 2 refuses for every interval gives exactly this message and leaves the store unchanged.